When the repository scan meets a symbolic link to a directory or a dangling link whose name fits the delta-file pattern, it skips the link silently. It should count such links as delta files, so that loading them reports that they cannot be read instead of hiding the gap.

Right now the scan treats real directories, links to directories and dangling links the same way: none of them is collected. The table case "directory, link to a directory, dangling link" pins that down with empty lists and counts of {0, 0}. A link to a regular file is already taken. So the scan probably checks the resolved target's type and drops anything that is not a regular file. I want only the entry's own type to matter. A real directory stays excluded, but any symlink counts as a candidate by its name, whatever it points to. Resolving the link and filtering on the result would hide a broken or misdirected link. Taking it and letting the loader fail makes the problem visible.

The test needs the directory split from the links. The plain directory keeps the {0, 0} result. The link to a directory, d201_350, and the dangling link, p5_9, land in their respective lists, giving {350, 9}. I add a comment explaining why links are taken regardless of target. The scan code has to stop following links when it decides to skip an entry, and I still need to check that the loader reports a clear error for these entries.